The network sensor simulator gives tests no way to learn which timestamp opened the most recent RUN stream. That makes it hard to check that a driver begins each new stream at its first datagram and drops the stale datagrams queued before activation. Tests need a readable value for that timestamp.

NetworkSensorSimulator keeps a running timestampUs and a wasRunning flag. It exposes counters such as datagramsSent and connectionsAccepted, but nothing records where a run began. A test that injects stale frames with sendDatagram before activate() can check that the driver's first frame carries the new wrench. It cannot check that this frame is the very first one of the run, which means no fresh frame was skipped. I will add an atomic member, firstTimestampOfRun, and a const accessor, firstTimestampOfLastRun(). The member is atomic because streamDueFrames runs on the simulator's thread while the test reads the value from its own thread, the same reason the existing counters are atomic.

The value should be set in streamDueFrames at the moment wasRunning flips to true, before the first frame is made from timestampUs. For the check to be meaningful, serveClient must also stream due frames before it replies to the RUN command, so the first frame leaves before the reply reaches the host. The test should run several activate/deactivate rounds. This pins down that the value resets on each entry into RUN.